The rule that the caller must hold the battle mutex before calling functions such as BattleChecksum and BrokenStateReport lives only in comments, so nothing catches a caller that forgets the lock. This rule should be checked at compile time, so that unlocked access to battle state becomes a build warning and not a race at run time.

In this header, BattleChecksum and BrokenStateReport both read unit strength, position and combat situations. Each has a comment saying "The caller holds the battle mutex". Comments cannot enforce anything, and the headless runner takes the lock with plain std::lock_guard, which the compiler cannot reason about. I am moving the battle state onto a capability, BattleData, declared in foundation/BattleMutex.h. Every function that reads or writes the state gets REQUIRES(BattleData), and callers take a BattleLock instead of a lock_guard. Clang's thread-safety analysis can then flag any call made without the lock held.

With the annotation in place, the mutex sentence in each comment is redundant, so I am deleting it and keeping the description. The same treatment is needed elsewhere: Judge, Apply, Recover and CanRecover, the helpers that run inside the runner such as CountSides, and the canvas helpers. Lambdas used inside locked code need their own REQUIRES. A build with the analysis turned on and warnings as errors is the test. Checksums should come out unchanged.